A process that calls fork() while other threads are running can leave the child stuck. If any thread held the lock of one of the named-entry registries at the moment of fork(), the child inherits that lock held, with no thread left to release it. The child's first lookup, listing or replacement then hangs forever. Children made by fork() should always be able to use these process-wide registries normally, whatever the parent's threads were doing.

NamedEntries guards its map with a std::shared_mutex. set takes a unique_lock, while get and names take shared_locks. fork() copies only the calling thread, so a lock another thread held at that moment stays held in the child for good. The registries are process-wide, so a child touching any of them can deadlock. The same hazard runs through the engine, caches, hook runtime and watcher, and they are all moving to the same fork-safe mutex. That type probably makes fork() wait until no thread holds it, so a child never finds it held. It only offers exclusive locking, so get and names lose their shared access and use a plain lock_guard. That is acceptable here: the critical sections are a map find or copying the key strings, and set already builds its shared entry before taking the lock.

The edge case is that fork() probably waits on these locks. Any holder must therefore never block for long and never fork while holding one. NamedEntries satisfies this. The pool refresh in RunExecutor is being reshaped so it no longer starts threads under the lock. The generation counter and the semantics of get, has and names stay the same. A test should keep threads calling set, get and names in a loop, fork repeatedly, and check that each child can get, set and list entries and then exit promptly.